Passing a repeat count below 1 to the advhttp tool, such as "-n 0", is silently turned into a single request. It should instead be rejected as a usage error with a clear message, so a mistyped count doesn't quietly run something the user didn't ask for.

Right now ParseArguments handles -n and --repeat by clamping: options.repeat is set to std::max of 1 and the parsed number. So zero or a negative count quietly becomes one request. The user gets no hint that the value was ignored. Every other bad input in this parser, such as an unknown option, an unknown flag or a missing URL, is a UsageError. The failures test expects those to exit with code 2 and a specific message. A nonsensical count should behave the same way and not be rewritten behind the user's back.

I'll store the parsed value directly. If it is below 1, I'll throw UsageError with the argument name followed by "needs a count of at least 1". That way the message names whichever spelling the user typed. In the failures table I'll add a case for "-n 0" with a valid URL, expecting exit code 2 and the text "-n needs a count of at least 1". Negative counts fall under the same check. Values of 1 or more still pass through unchanged.